The in-game overlay windows, the on-screen message/image GUI and the status window, each repeat the same full-screen modal setup, the same "size a label to its brush" calls and their own helpers. Both also include an engine-internal GUI header just to set the working object while creating child widgets. Game UI code should not reach into the engine's private source tree. The repeated screen setup should live in one place so new overlay screens stay consistent. Visible behaviour must not change: same backdrop, same full-screen rectangle, same widget placement, sizes and number formatting.

Today `RsOnScreenGui::OnShow` prepares itself with a long run of calls. It calls `DismissSameClassWindows`, turns off movable, resizable, close button and title bar, sets modal, sets the `black_alpha` brush, sets the rect to the unit rectangle and sets both fade times to 0.0. `RsStatusWindow::OnShow` does the same sequence except the fade times, and it keeps a local `screen` rectangle that it later passes to `UpdateLayout`. Both files include `engine/src/gui/kguichildren.h` only for `kGuiWorkingObject`, an RAII helper that makes the form layout the kernel's current directory while widgets are created. Both also size brushed labels with `RsFixSize(x, gui->ComputeScreenSpaceBrushSize(brush))`. The status window has a private `Decimal` formatter in its anonymous namespace.

The underlying problem is the private engine include. Game UI code should not depend on `engine/src/...`, and each copy of the setup can drift from the others. I will move the pieces into a small shared screen-parts module. It gets one call that prepares a full-screen modal screen with a given backdrop brush, one that sizes a label to a named brush, one that centres a widget in a form layout at given horizontal and vertical fractions, one that creates a widget under a layout, and an integer formatter that replaces `Decimal`. The formatter must keep the "%d" output. I prefer a few free functions over a common base class. The two windows already derive from `kGuiClientWindow` and share nothing else, so an extra class level would cost more than it saves.

Without `kGuiWorkingObject`, the working directory has to be handled explicitly. In the on-screen GUI, a creation helper that takes the layout as its parent hides this. The status window builds its labels in a loop, so there I will push the layout as cwd on `kKernelServer` once before the loop and pop it once after. The push and pop must stay balanced. Nothing may return between them, including the `kError` path on a null label.

There are subtleties. The centring helper takes horizontal before vertical, so the points label must stay at 0.5 horizontal and 0.55 vertical, and the image at 0.5/0.5. The image label is sized from the `rscloudlord` brush while it displays `rsgetready`, and that mismatch has to carry over exactly. `SetImage` resizes from the new brush, and it should use the same sizing helper. The status window's local `screen` goes away, so `UpdateLayout` will take `this->rect`. That is equivalent only if the prepare step really sets the rect to the full unit rectangle before `OnShow`. Fade times are the one real difference between the two screens. Only the on-screen GUI zeroes them today, so I need to check how a shared prepare step affects the status window's fade and make sure it does not change unnoticed.

For tests, I want to check that after show both windows are modal, borderless, unmovable and cover the unit rectangle with `black_alpha`, and that the on-screen GUI still has zero fade times. The image and points labels should keep their layout attachments, and brushed labels in both windows should match their brush's screen-space size, including after `SetImage`. The number formatter should produce the same strings as before for zero, positive and negative values, including the "%" suffix cases in health and fuel.